The issuer and carrier registration screens are opened from the main menu without any lookup services. Today, someone filling in an issuer or a carrier cannot auto-fill the address from a CEP or the company data from a CNPJ. For issuers, they also cannot look up SMTP settings. These screens need the same cadastral lookups wired in at startup. The SMTP lookup should be offered only when the provider's web service is configured, and that setting should be re-read each time the list opens. This saves manual typing and reduces data-entry errors.

The startup code registers a factory for each menu button. For "btnMenuEmissores" it builds a TDependenciasEmissores and sets only possuiNfeProcessada (and whatever follows) before creating the screen. The cadastro member's lookup callbacks are never filled, so they stay empty. For "btnMenuTransportadoras" it constructs TfrmTransportadoraConsulta with just the query dependencies and the data module, so the carrier form has nowhere to get lookups from. The fix is to supply those callbacks.

I'll use TConsultasCadastro, which hands back a TFuncoes bundle holding consultarCep, consultarCnpj and consultarSmtp. I'll instantiate it inside each factory lambda, not once at startup. That way the SMTP provider configuration is read every time the list opens, so a user who configures the web service mid-session gets the SMTP lookup without restarting. Emissores receives all three functions. The carrier register has no e-mail sending, so it gets only CEP and CNPJ, through a new TDependenciasCadastroTransportadora that is moved into the form. This means TfrmTransportadoraConsulta's constructor needs a third parameter, and the consultation form probably has to forward it to the carrier edit screen; I need to check that plumbing. The header include for registers/ConsultasCadastro.h goes at the top.

When the SMTP web service is not configured, consultarSmtp is presumably an empty std::function. The issuer form must treat that as "hide or disable the SMTP lookup" and not call it. That still needs a look in the form code. A test should confirm that the emissores dependencies carry non-empty CEP/CNPJ callbacks. It should also confirm that the SMTP callback is empty without the provider configuration and present with it, and that the carrier form receives CEP and CNPJ lookups.